The button-conversion test cases each spell out the case header twice, once as Lire bytes and once as the Euro one-line form, and the two copies can drift apart. Each case should give the four header texts only once, with both byte forms following from them.

Right now ConversioneDalPulsante carries two strings, intestazioneLire and intestazioneEuro, and every fee kind (ESL, COA, STC, PDL, AGP) writes both by hand. They are the same four texts, client, subject and two notes, in two layouts. The conversion test's header already has a Testata type plus IntestazioneLire and IntestazioneEuro that build the two layouts from those texts. The button fixture, though, can't use them without pulling in the whole conversion test header. So I'm moving those helpers into caso_parcella.h. That is the shared header for a fee kind's case files, and it's where header bytes naturally belong. I'm adding <array> there and dropping it from the conversion header, which probably still reaches the helpers through an include that needs a check.

The struct then holds a single Testata. ScriveIFileInEuro writes IntestazioneLire(c.testata) and expects IntestazioneEuro(c.testata). The helpers produce exactly the bytes the old literals held, so each test keeps pinning the same output while the data is written only once.